The OS-facing services, meaning clock, files, app folder, random, question and fatal report, live under the forms UI namespace and headers even though they have nothing to do with forms. The benchmark should use them from their own platform home, so non-UI tools stop depending on the forms layer.

This roundlog benchmark includes forms/posix/posix_clock.h and forms/posix/posix_files.h. It subclasses forms::AppFolder with a forms::NativePath member, and builds a forms::PosixClock and a forms::PosixFileSystem to drive roundlog::RoundLog. None of that is UI, yet it is all tied to the forms namespace. The services are moving to a platform namespace with headers under platform/. The benchmark has to follow, because the old paths and names will no longer exist. I am renaming outright rather than leaving forms aliases, so that every caller points at the new home consistently.

In this file the work is mechanical. I change the two includes to platform/posix and change the namespace on AppFolder, NativePath, PosixClock and PosixFileSystem. The logic stays the same: the usage message, the default count of 500, and removing the log path before opening.

Other callers need the same treatment. That includes the app mains, which also take SeededRandom from the new random header, the snapshot tool, the Qt view test and the test fakes. The forms/qt headers stay where they are.

A build of the benchmark and the existing tests is the real check. No behaviour should change.